Printing a receipt or a contract, or exporting sheets, ends with a modal "Готово" box that the person must press away, even though the document is already open on screen. The box is wanted gone. Instead, the main window should name the saved file in a quiet line where its folder can be opened, so the person knows where the file lies without an extra click.

Today saveAndOpen and openSaved take an optional done text. Callers such as PrintKvit and printContract pass kDoneMessage, so a successful open becomes Outcome::information("Готово"). Without done, the result is Outcome::ok(), and the file's location is never mentioned unless the shell fails to open it. Keeping the parameter and just passing another string would still produce a box. What is really needed is a result that carries the file's path and shows no message. So Outcome gains a savedFile path that report() hands to the Prompter. Prompter gets a documentSaved hook, which QtPrompter routes to the main window's status bar. A new constant does not help here, and with done gone, kDoneMessage has no reason to stay.

openSaved now returns the absolute path in the saved result. The warning box that names the native-separated path when nothing opens the file stays as it is. hasMessage() must stay false for a saved outcome, so nothing treats it as a box. The sheets export probably needs the same change, in place of its own done text. Tests should use ScriptedPrompter to record a Saved entry holding the absolute path and no information box. They should also pin the warning when opening fails and the export error when writing fails.